The colour constants in the skin-drawing code are named with a capital K prefix: KAccent, KFrameOuter, KWhite and so on, plus KMagenta in the shared picture header. Every other name in the codebase uses the lowercase k prefix for constants. The mismatch makes these names look like types or macros at a glance, and it keeps tripping up anyone searching for or adding palette entries. Bring all of these colour constants into line with the project's naming convention. No colour values and no rendered output should change.

Right now the anonymous namespace at the top of the skin-drawing file defines the palette: KAccent, KAccentLight, KFrameOuter, KFrameInner, the four title gradient stops, KFace, KMenubar, KBorder, KBorderDark, KDisabled, KGlyph, KWhite and KClose. These names are used all through the file. They feed LookOf for the button border per state, Face, GlyphColour, the title bar and its borders, the title and MDI buttons, check boxes, radio buttons, progress bars, tool buttons, tabs, sunk edges, the combo button, header bars, status edges, the dialog background and the window-menu glyphs. The shared header next to it defines KMagenta and uses it as the default fill in the TPicture constructor.

Nothing is broken in behaviour. The problem is only the naming style. The capital-K form doesn't match the lowercase k convention for constants, so I'm renaming each one to its k-prefixed form and keeping the rest of the identifier the same: kAccent, kFrameOuter, kMagenta and so on.

I considered leaving the old names as aliases so I could migrate slowly, but I'm not doing that. The palette lives in an anonymous namespace, so nothing outside this file can refer to those constants, and a clean rename has no external fallout. KMagenta is different because it sits in a header. Other translation units may well use it, probably as the transparent key colour when pictures are composed or saved. Before I finish, I still need to search the whole project for KMagenta and for any other surviving K-prefixed references. If I miss one, the build fails with an undeclared identifier. That's loud, but I'd rather catch it myself. I'm also not touching the TState enumerators such as stNormal and stPressed, or the TTitleGlyph values such as tgClose. They follow their own prefix scheme and aren't part of this task.

A mechanical rename like this is easy to get subtly wrong. One risk is that a search-and-replace on a leading "K" hits a name that only happens to start with K. Another is that it misses a case like KTitleIdleTop sitting inside a ternary. I'll replace whole identifiers only, one at a time. Then I'll check that the RGB literal next to each constant is unchanged, for example that kAccent is still 47, 128, 237 and kClose is still 229, 72, 77. Some spots use inline Rgb values right next to the palette names, such as the pressed close-button red and the 36, 104, 200 checked border, and those must stay exactly as they are. The nested conditionals in CheckBoxes, RadioButtons and SunkEdge need a careful read afterwards so that no operand ends up swapped.

Because everything is constexpr and the types stay TRgb, the compiler will flag any reference I forget. A successful build already proves a lot here, but it can't prove that the values are unchanged.

The test that matters is that rendering is bit-identical. DrawSkinPictures and DrawWindowMenuGlyphs should produce exactly the same pixels as before, including the magenta default fill of a freshly built TPicture. If there's an existing golden-image comparison, that is the check to run. If there isn't one, I'll hash the output pictures before and after the rename.